The number check now reads each spelling of a number through a shared per-run path, where later spellings of the same number reuse the first one's read. Nothing yet shows that this path agrees with the library's own reading on a realistically large phonebook; only a short hand-picked list is covered. I want proof, on every fax number of the generated full phonebook, that status and E.164 result match the library. It should cover each number as stored, without hyphens and with spaces for hyphens.

Today the full-phonebook tests only confirm that the generated book produces no findings. That would still pass if the shared readings gave a wrong status or E.164 form for some spelling, as long as the wrong result was not reported as a finding. The risk sits in keying: `plainNumberKey` collapses "03-1234-5678", "0312345678" and " 03 1234 5678 " to one digit key. So whatever the first spelling read is, every later spelling with that key gets the same result. If the library reads any of those spellings differently, the reuse quietly changes the outcome. The unit test covers a hand-picked list; the full book gives thousands of realistic numbers.

So I open the built book, take a snapshot through the linked store, and keep only entries with `addressType` 0. An IP fax entry's field holds a host address, not a fax number. For each number I build three spellings: the stored text, the text with hyphens erased, and the text with hyphens turned into spaces. I read them in that order through one `NumberReadings`, so the second and third come from reuse of the first read. Each read is checked against a fresh `reader.read` on status and `e164`. I use ASSERT so that one mismatch stops the test instead of flooding the output. Removing characters needs `std::erase`, which comes with <string>, and replacing them needs `std::replace`, so the file needs <algorithm>.

To keep the test from passing without checking anything, I count spellings whose plain key is non-empty and expect more than 9000. If the fixture ever stops producing plain numbers, the comparison would silently fall back to full reads everywhere, and this count will catch that. The database is closed at the end as in the neighbouring test.